The comments on the remote browse request in this header do not match how the remote browser actually uses the record. "foldersOnly" suggests any non-zero value means folders only, but the browser compares it against one specific value. Nothing says that it ignores pathSize and assumes 260 bytes. Nothing says that it uses only the file-name part of the starting path. Nothing says when it writes its two output fields. Callers who trust the header get the wrong behaviour. Please make the field names and comments describe what the browser does, and spell out which fields FileBrowseDialog reads.

The header defines RemoteBrowseInfo with eleven fields, and each comment states an intent rather than the behaviour. The real consumer is RemoteBrowse, and it keeps its own definition of the same record. Its fifth field is a mode, not a flag. Only the folders-only value restricts the tree, and any other value lists folders and files. The header calls the field foldersOnly, which tells a caller that any non-zero value restricts to folders. RemoteBrowse also never reads pathSize and assumes 260 bytes. It takes only the file-name part of the incoming path. It writes remoteCall as 1 or 0, and it updates folderChosen on every selection change. None of this is written down here, and that gap is where callers go wrong.

I could keep foldersOnly and just add a warning to its comment. But the browser's record calls the field mode, and the note I'm adding says the two definitions should collapse into one when both land. Using the browser's names, mode and server, makes that merge a deletion instead of a rename. The order and types stay exactly as they are: still eleven fields with the same widths. So the old remark about eleven 32-bit words is no longer needed, and the binary layout does not move.

FileBrowseDialog reads the field differently: for it, any non-zero mode means a folder is picked. So I'm adding a comment above its declaration. It lists the fields it reads and says that pattern is a match list in the shell's browser but is passed to the file-open dialog's filter as it is. The pick-file code in the other file has to follow the rename. That covers RunPickFile, which sets the field, and Acceptable, ShellPickFile and OpenPickFile, which all test it as non-zero, and their behaviour stays the same. Anything that still says serverName needs a look and an update too.

A test should pin down the layout. It should check the size and every field offset against the browser's record, so a later merge cannot drift. It should also confirm that FileBrowseDialog with a non-zero mode still returns a folder and still uses the shell's flags without the ancestors bit.